Several source lines in the request log code, and in other parts of the simulator and its tests, run past the project's column limit and do not match the formatter's output. Any later formatting run then produces noisy unrelated changes, and reviews get harder. The code should be brought in line with the project's formatting rules, with no change in behaviour and no change in the log's JSON output.

In this file, `RequestLog::line` and `RequestLog::record` both have signatures that put `const std::optional<QByteArray> &reply` on the first line and leave only `fault` for the second. That first line is too long. In `line`, the inserts for "reply" and "fault" each fit their ternary on a single long line. Nothing here is wrong in logic. The JSON object still rounds "t" to three decimals and gives "function" as 0 when the request is shorter than two bytes. "reply" and "fault" become null when the reply is absent or the fault string is empty. Only the layout has to change. I rewrap the parameter lists so `reply` and `fault` share the second line, break the "reply" ternary before its colon so the two branches line up, and move the "fault" ternary onto its own line.

I am not hand-tuning this one file. I am applying the same formatter output across the project. That is why the simulator options tests, `RelayLine`'s `describe` and `hearsClient`, and `PtyServer` get the same treatment in the same pass, with wrapped long calls, deeper continuation indents and `{ }` for empty bodies. Doing it all at once keeps later diffs clean. No test needs to change in meaning. The existing tests, including any that compare log lines, should pass with only their layout changed, and that is what confirms the rewrap is purely cosmetic.